Rebuilding the reference database's indexes is slower than it needs to be. For every pattern, the strongest-lines step sorts the lines by intensity and then sorts them back into d order. Only the last pattern stays loaded, so the resort is wasted work on all the others. Remove that wasted work without changing any index record.

Right now MakeStrongestLinesRecord writes the reference number, calls SortLinesByIntensity on the pattern, fills the strongest-line slots, and then calls SortLinesByD before it returns. CollectRebuiltIndexes calls it once per pattern, after the index and crystal records, and the comment there already warns that it sorts the pattern's lines. The loop overwrites currentPattern_ with the next pattern right away, so restoring d order only matters for the last one. That one stays held afterwards and is probably expected in d order. I'll split the function. A new MakeStrongestLinesRecordInIntensityOrder does the record building and leaves the lines sorted by intensity. MakeStrongestLinesRecord keeps its name and its behaviour by calling the new function and then SortLinesByD, so any other callers keep working unchanged.

The rebuild loop calls the cheaper variant when n < patternCount and the restoring one otherwise. That depends on how n is counted in the loop, and I'll check that the final iteration really reaches n == patternCount. The edge case is when that condition never holds, or holds on the wrong iteration. Then the last pattern would be left in intensity order. A test should rebuild a database with several patterns and check two things: the strongest-lines records match the old output byte for byte, and the pattern still held at the end has its lines in d order. I'll extend the loop comment to say why only the last pattern is restored.